The initializer list of D-Bus error names in `no_login_service` is wrapped in a way that does not follow the project's formatting rules, so it stands out and the formatter flags it. Rewrap it to match the configured line length, with no change in behavior.

`no_login_service` loops over four sd-bus error names: service unknown, name has no owner, unknown object and unknown method. It returns true as soon as `sd_bus_error_has_name` matches one. Today the list breaks after the second name. The formatter probably allows a longer line and fills it greedily, so it wants three names on the first line and only the fourth on the continuation line. I follow what the formatter produces rather than choosing my own wrapping, such as one name per line. A hand-made layout would just be undone on the next formatting run.

This is whitespace only. The same four names stay in the same order, so the loop, its early return, and the other callers are untouched. No test needs to change. The only check worth running is the formatter in check mode, to confirm this file is clean afterwards. It is also worth a look at whether other files drifted from the same formatting settings.